The reference walker `walkSteps` accepts only full interval records, yet it reads nothing but each record's cycle header. Tests that have just headers, or records of another kind, cannot reuse it. The walk should take a sequence of headers, so any record type can feed it.

Today `walkSteps` takes a vector of `kd::IntervalRecord` and, for each index, reads only `recs[r].header`: the time, and through it the skip and gap logic. Nothing else about the record is touched. So the dependency on `IntervalRecord` is accidental, and it ties the walker to one record type. I want to reuse it for other record kinds that carry a `kd::CycleHeader` too. Making `walkSteps` itself a template on the record type would also work, but it would move the body into the header. Taking `std::vector<kd::CycleHeader>` keeps the definition in its source file and makes the real input plain to see.

To keep callers short, I add a small template, `headersOf`, that copies `r.header` out of any vector of records with a `header` member. The plain harmonics, flicker and unbalance helpers each wrap their `recs` in it. In unbalance, the call comes after the loop that patches `values.v[8]`, which only touches values, so the headers it reads are unchanged. Copying headers costs a little, but it is fine in test code. The walk results must come out identical for all three helpers. Alongside this, I let the generator sometimes put odd words into `aiva`, so the reference comparisons also run over unusual header contents.